Repair with IndCreCopy on swaps the repaired file in for the table even when that is wrong. This happens after a stop, an error limit, or a skip or load count that leaves records out, when the table changed meanwhile, has several names, is read-only, or its owner can't be kept. The table should then stay untouched. The repaired copy should be kept in the backup folder, one line should say why, and the outcome should count as no repair.

The settings builder for the repair messages ends its key chain at LayoutErr. The only messages so far are for read, copy, write and layout failures, so there is nothing to tell a user that the table was deliberately left as it was, or why. The repair pass is going to check, before replacing the table, that every record was covered, that the table is unchanged in file, size and last-written time, that it has one name, is writable, and that its owner and group can be kept. When one fails it keeps the result and reports a reason key. Each reason needs its own short word, such as stopped, limit, range, changed, links, read-only, owner or not replaced. There is also a KeptCopy line carrying the reason, plus no backup, no repair, and a TmpGone line for removed leftovers.

I keep reasons as separate keys so the group listing can append the word in parentheses and tests can read it back from the ini. Tests should pin that KeepRange shows up when NrLogRecSkip leaves records out, that KeepReadOnly ends the group line, and that the table bytes are unchanged.